Requests for a terminal's full advertisement go to their own dedicated port, 4001, while the selector's spy opens on a separate spy port. Both should use a single shared terminal port so that the request reaches the port where terminals actually listen.

Today LoopbackTerminal in this test binds its ScriptedPeer to a random 127.x.y.z host on kAdvertisementRequestPort. Its ready() checks that the peer really got that port. The description it advertises carries that host address, so the spy's request for the full advertisement lands on this peer. I am dropping kAdvertisementRequestPort in favour of one terminal port, and the selector spy port goes the same way. So the fake has to listen on whatever port SpyTable and RegisterAdvertisement now default request_port to, or its requests never arrive. The random loopback host stays. It gives each fake terminal a distinct address, so several can share one fixed port without clashing.

Elsewhere, the fuzz rig's request catcher and every spy.Open call need the same port. The ready() guard matters because binding a fixed port can fail. The test should confirm that registering a short advertisement makes the request reach the fake on the shared port.